Applying a whole set of shared axis settings to a scale today means calling each setter in turn. Every call repaints, and the result depends on the order. For example, a date/time axis that should become numeric and logarithmic refuses the logarithmic flag if that flag is set before the label type. I want a way to hand a scale all its shared axis settings at once, with exactly one repaint. The same clamping and label-type rules as the single setters must apply, whatever the axis held before.

TScale now keeps its shared axis fields (caption and its placement, colour, DecPlaces, LabelType, Logarithmic, MinTicks and the rest) in one FAxis of type TAxisSettings. TScaleProps holds the same struct as FSettings.Axis. Each single setter applies its own rule and then calls RequestRepaint: DecPlaces is clamped to -3..12, and MinTicks keeps 0 but otherwise clamps to 2..10. SetLabelType with ftDateTime drops Logarithmic, and with ftTime it forces DecPlaces to 4. SetLogarithmic accepts true only while loading, or when both range ends are at least 1e-100 and the label type is not ftDateTime. Copying the struct in wholesale would skip all of that. Chaining the setters repaints many times, and the outcome depends on call order: the logarithmic check reads the old LabelType. So the one-call path must settle the new label type before it judges Logarithmic, let the ftTime rule override the given DecPlaces, and repaint once at the end.

The test should start from a loaded, unsuspended scale whose label type is ftDateTime and whose low end is 1. It then applies settings with Logarithmic true, MinTicks 1 and DecPlaces 20. It checks for exactly one extra paint, log on, MinTicks 2, DecPlaces 12 and the caption stored. It then varies the case. ftTime at low 1 keeps log and gives DecPlaces 4. ftDateTime turns log off. ftNum with a low end of 0 refuses log.